The test that checks a restarted BPM analysis publishes only the second file's result carries its own polling loop. That loop collects every snapshot into a growing vector and, for all its comment says, only ever checks the last one. I want the test to read plainly and say what it really checks: the first settled result is the second file's 140 BPM, one-window result, and nothing changes afterwards.

Right now SecondFilePublishesAlone calls hlc::test::waitUntil with a lambda that pushes every getSnapshot() into a vector named seen until the state leaves Analysing. It then asserts only on seen.back(). The comment "Nothing but the second file's single result may ever appear" promises more than the code checks. The intermediate snapshots are gathered and never examined, so the vector is just noise. What the test really asserts is that the first non-Analysing snapshot is Ready at about 140 BPM with windowCount 1. That distinguishes it from the first file, which has 90 BPM and four windows. After pumping messages for 100 ms it checks that the bpm hasn't moved.

I'll replace the loop with a waitForResult(analyzer) helper returning that first settled snapshot. Other tests in this fixture probably want the same, so the helper likely needs adding or already exists nearby. I still need to check that it uses analysisTimeoutMs. I'll reword the comment to state the real guarantee, that the first post-Analysing result belongs to the second file and the stopped worker publishes nothing later. The assertions and the post-pump bpm comparison stay, now against result.